When the user switches the interface language, the window caption, the status line and the radio-ports text in the rain block stay in the old language until a link or the setup dialog writes them again. The links also have no way to report their own trouble state to the monitor. These texts should follow a language change at once, and each link's trouble should be shown and kept current the same way.

Today the monitor's ClearData and SetStatusLine take a finished QString. The links and the setup code call tr() or QCoreApplication::translate() before they pass the text in. The AGW 'G' and 'R' frames are also formatted straight into model.rain.text and model.comment. RefreshTexts can rebuild the weather values, but it has nothing left to translate these strings from. So they keep the language in force when they were written. The fix is to have callers pass a TranslatableText, which is a context, an untranslated source string and its arguments. The monitor keeps that in optional members for the caption, the status and the ports, and renders it again in RefreshTexts. I could re-translate the stored QString, but that fails once the arguments have been substituted into it. Storing the source keeps the arguments separate.

There are edge cases. The status must only be re-rendered while it is still pending (shown.comment false), and the same goes for the ports text with shown.rain. The tray tip should follow the caption only when shown.trayTip is false. ClearData with CallChanged clears the rain text, so it must drop the stored ports source as well, or a later refresh would bring it back. A new SetLinkTrouble per LinkKind keeps a two-slot array that is rendered into model.linkTrouble. The setup code clears a link's trouble when it turns that link off. Every caller has to switch to QT_TR_NOOP or QT_TRANSLATE_NOOP with the right context. Tests should set the status, the caption, the ports and a trouble, change the language, call RefreshTexts, and check the new wording. They should also check that a cleared caption does not bring back the old ports text.